The code base is inconsistent about braces. Many `if`, `else` and `for` bodies that hold a single statement have no braces, while the bodies next to them do. Some unbraced bodies run over two lines, such as the header and node-column appends in the hourly CSV writer and the recovery `if`/`else` in the unit description, which makes them easy to misread or break when a line is added later. Every control-statement body in the report and output code, and in the other sources, should be braced in one consistent style. Program output must stay exactly the same.

The output code mixes two styles. `MeasureOf`, `Shown`, `Padded`, `PeakJson`, `PeakWhen`, `DescribeUnit`, `UnitsText`, `UnitJson`, `OneUnitText`, `UnitsCsvRows` and `HourlyCsv` all have one-line `if` and `for` bodies without braces. Elsewhere in the same functions, longer bodies such as the loop over `airunit::kTotalFields` in `OneUnitText` are braced. So a reader has to check each statement to know where a body ends. That is not a bug today, because every unbraced body is one statement. But several of these statements wrap over two lines. The `csv +=` for each `NodeColumn` is one example, and the `", recovery " ... " latent"` append before the `else` in `DescribeUnit` is another. Those are the ones where indentation could suggest more belongs to the body than really does.

I want the rule to be simple: every body of `if`, `else` and `for` gets braces, including early returns like `return text;` in `UnitsText` and `return value;` in `Shown`. I could enforce this only through a formatter or lint setting and let it rewrite the files. That would probably be the right long-term guard, but I'm not sure what the project's tooling is configured to do, so that still needs a look. Either way the source has to be brought into line once. Doing it by hand lets me check each site, and I can keep the formatter's existing wrapping, as in the `csv +=` node line that already breaks after the operator.

The change must not alter behaviour, so I need to be careful in a few places. The `if (s.recovery)` / `else` pair in `DescribeUnit` has to become `} else {` with the `else` still bound to the same `if`. Nested constructs need their braces placed so nothing moves between scopes. Examples are the loop over `run.months` inside the field loop in `OneUnitText`, and the kNodes and kLoads loops inside the per-hour loop in `HourlyCsv`. The `if (several)` prefix in `HourlyCsv` must still apply only to the unit-number append. In `Padded`, both the counting loop and the `columns >= width` early return keep their exact conditions.

The same treatment belongs in the other sources, not just this file. That includes the settings `Reader`, with `fail`, `onlyKeys`, `object`, `number`, `ReadFormat`, `ReadRoom` and `ReadSupply`. It also includes the climate JSON writer, with `ForEachCount`, `JsonSetting`, `QuantityOf`, `JsonSettingValues`, `JsonCounts` and `JsonDesign`, plus the CSV field splitter `FieldsOf`/`Row` and `PrevailingMeansOf`. One case there differs slightly. In `JsonSettingValues`, a `for` over hours holds an `if` that already has braces, and the `for` itself needs its own braces around it. Any other unbraced bodies elsewhere in the project should probably get the same pass so the rule really holds everywhere.

Since nothing is meant to change at runtime, the tests are about sameness. The text report, the per-unit and side-by-side tables, the JSON (settings, year, months, peaks) and the hourly CSV should come out byte for byte the same for a single unit and for several units. The several-unit case is where the `unit` column and the comparison table appear. The settings reader should still report the first failure only, with the same key and message for unknown keys, missing keys and a bad `format`. The existing test suite passing unchanged is the main evidence I'd rely on. If the tests don't already compare whole outputs, a golden-output comparison across this change would be the check to add.

There are no new functions, types or options, and no headers change. That keeps the review down to confirming that each brace pair encloses exactly the statement it replaces.